The test DocumentsAtReusedAddressesAreSubscribedAfresh builds its own mouse-move event by hand and calls Invoke with the event dispid (-606) on the document's sink directly. That duplicates what the SitedBand helper already does for ordinary mouse moves. Tests should be able to deliver a mouse move through whichever object the document reports as its subscriber, using the shared helper. The goal is that the test stays short and that event construction lives in one place.

SitedBand::mouseMove currently builds a VT_DISPATCH variant holding a new mouse event from dom::newMouseEvent and always invokes dispid -606 on the band's own dispatch. The reused-address test needs the event to go through the document's subscriber, dom::documentSink(top), because it is checking that the second page's events reach the band through the new subscription. The helper cannot route to another target, so the test copies the whole variant and DISPPARAMS setup and calls sink->Invoke itself.

I'll add an optional IDispatch* target to mouseMove, defaulting to nullptr. When a target is given it receives the Invoke, otherwise the band's dispatch does as before, so existing callers behave the same. I prefer this to a second helper because the only thing that differs is which object gets the Invoke. A short comment will say why a target exists: the document delivers its events to its subscriber. With that in place the test drops its local argument and params and checks band.mouseMove(top, 5, 5, sink) == S_OK. The edit-clearing step also collapses into one SetWindowTextW call on the FindWindowExW result, since the handle isn't used again.

The test still checks that sink equals band.dispatch and guards the call on sink being non-null. A null sink can't silently fall back to the band's dispatch, because the guard skips the call. The final check that band.text() is non-empty stays, and it pins down that the event really reached the band.